Documents whose member names contain dots, such as {"log.level": "warn"}, are not found when a field path like "log.level" is looked up, and they are not matched by source filters either. A dotted member name should be treated like the nested object it stands for. Today such fields silently go missing from docvalues and source filtering. The check must stay cheap for the common documents that have no dotted names.

Today Object keeps its members and, past kLinearLookupMax members, a hash index. Path lookups split the path at dots and call find with one segment per object. A key like "log.level" is never matched that way. Other code is being taught to branch when a member name holds a dot. To keep the plain walk fast, each object needs to know whether it has such a name, so the walk can check a flag instead of scanning every member for a dot on every lookup. I add a dotted_ flag to Object. appendUnique sets it when the new key contains '.', and assignUnique computes it with std::any_of over the new members, which needs <algorithm>.

The header still has to declare dotted_ and hasDottedKey(). Any other path that fills or resets members_ also needs a look, so the flag never goes stale. Tests should check that the flag is set after appendUnique with a dotted key, that it is set or cleared correctly by assignUnique, and that it stays false for objects without dots.